Recovering deleted files from a FAT volume sometimes attaches the wrong long name. When a short entry is deleted, its first byte is lost, so the long-name check tries every possible first byte against the run's checksum. Because almost any checksum can be matched by some byte, a stale long-name run left by a different deleted file is often accepted, and the recovered file gets someone else's name. A run should only be credited to a deleted short entry when the recovered first byte is one that a short name derived from that long name could actually start with.

For a live short entry, `LongNameGatherer::BelongsTo` compares the LFN checksum directly. For a deleted one, it walks first bytes from 0x20 to 0xFF and stops at the byte whose checksum equals `checksum_[0]`. The checksum maps each first byte to a different value, so that byte is unique. The code then accepts it as long as it is not `kFatDeletedMark` and not a bad short-name character. That is almost always true, so the checksum alone barely filters out stale runs from other files.

I want a second condition: the recovered byte must be the character a short name made from this long name would begin with. I'll gather the run's units from `units_`, starting at `units_.size() - entries_ * kUnitsPerEntry` and stopping at a zero unit. I skip blanks and dots, because short names leave them out, and take the first remaining unit. If none remains, the run cannot belong. Lowercase ASCII is uppercased. The characters `+,;=[]` become `_`, since a long name may hold them and a short name may not. Beyond ASCII, the code page or the system's own substitution scheme decides, and I can't predict that, so any byte is allowed there. That is lenient but avoids rejecting real names.

In the tests, the existing `part` helper stores `u'x'`, which would now contradict the short name "PHOTO~1", so it needs `u'p'`. I'll pin down these cases:
- A stale run whose checksum comes from a short name with first byte 0xFC is rejected.
- " .ab" matches "AB".
- "+a" matches "_A".
- A name starting with a non-ASCII unit passes.
- "ab" against "_B" is rejected.